When a run finds a lock file left behind by a run that was interrupted, it takes the project folder over without telling anyone. The user then has no clue that an earlier run ended badly and may have left work half done. The run should still go ahead, but the log should carry a short note saying that a lock from an interrupted run was removed. A lock held by a live process, or one that cannot be written, must still be reported exactly as it is today.

Right now RealFileSystem::Lock wraps a QLockFile in RealFolderLock. It sets the stale time to 0 so that only a lock whose process has ended counts as stale, because a run may wait in the binding dialog for as long as the user likes. It then calls tryLock(0). On LockFailedError it reports HeldByOther, naming the holder's pid and host when getLockInfo works and "another process" when it does not. Any other failure is Failed. On Unix the reason then comes from access() on the folder, falling back to EACCES for PermissionError or to "the lock file cannot be written". The trouble is that QLockFile removes a stale lock inside tryLock and never says it did, so this code cannot tell a fresh lock from one it took over.

Wrapping QLockFile more tightly will not fix that. So I take the lock out of this file entirely, drop RealFolderLock and the QLockFile include, and build it, probably in a unit of its own, so that the FolderLock it returns can report a takeover. Callers keep using fs.Lock with the same LockStatus and reason. LockProject and RecoverProject then log the note when the lock was taken over. The new code must keep the current messages and the Unix folder check, and it still must not treat a lock as stale because of its age.

Edge cases: a lock from another host cannot be checked for a live process, so it must stay HeldByOther. A holder waiting on the dialog must never be taken over. Tests should pin down four things. A leftover lock from a dead pid yields Locked and the note in both callers. A live holder yields HeldByOther with its pid. A fresh lock produces no note. An unwritable folder yields Failed with a reason.